The admin test suites repeat themselves. Several tests build the same exam settings field by field: bank file, the three question counts and the draw mode. Several also assert the same behaviour that another test already owns, such as which questions a bank-order draw takes, what a cancelled save name does, and the message for an unreadable bank. One change in behaviour then breaks many tests at once, and it is unclear which test is the real owner. Each behaviour should be pinned in one place, and the common paper settings should be built the same way everywhere.

Right now `settingsFor` in the sample-paper tests starts from `adminDefaults()` and then sets `bankFile`, `singleChoiceCount`, `multipleChoiceCount`, `trueFalseCount` and `drawMode` one at a time from a `KindCounts` and a `DrawMode`. The olvtool output test and the question-view dialog test repeat the same steps with their own numbers. I want one shared support helper that takes a bank name, the three counts (single, multiple, true/false, in the order `counts[0..2]` already uses) and a mode. Each test then sets only what is its own: exam name, subject, points, shuffle. I keep `settingsFor` as a thin wrapper so the table-driven cases do not change shape.

The overlap in assertions is the other half. The "bank order keeps the first questions" case in `WrittenPaperAndKeyByCounts` tests which questions the draw picks, and `DrawsAsTheClientWithoutOptionShuffle` already owns that. I replace the case with a comment that points there, and keep the cases that are about layout: omitted kinds, empty headings, no questions at all. The cancel branch of `CancelKeepsAnOutputAvailableAndAFailureUsesIt` answers the save name with `std::nullopt` and checks that `paperDisabled` stays false. `UnreadableBankIsToldAndGivesNoPaper` checks that `loadSamplePaper` returns nothing and that the prompter was told "不能打开试题库文件". Both of these are meant to be covered through the window in the bank dialogs test. I still need to confirm there that a cancelled name and an unreadable bank for the sample paper are really exercised, and not only the merge path, before I drop them here.

After trimming, the remaining test covers something narrower: a declined overwrite of `key.txt` leaves "old" in place and keeps an output available, and a failure to open `missing/p.txt` disables the paper output and reports the path. I rename it `DeclinedOverwriteKeepsAnOutputAvailableAndAFailureUsesIt` so the name matches, with a comment naming where the dropped parts now live.

Other files change with this. The olvtool test drops its in-process dialog comparison and keeps only the PDF check. That means `NoView` no longer needs to implement `SamplePaperView`, and the include of `SamplePaperModel.h` can go. The dialog test loosens its key bytes check to a prefix, because the exact bytes are this file's job. The accessibility and dialog tests also repeat a `child`/`rowText` lookup, which I move into a shared widget lookup header. The accessibility version calls `qFatal` when a control is missing. The dialog version just returns the result of `findChild`. I have to choose one behaviour for the shared `child` and check that no caller in either file relies on getting a null pointer back.

For tests, the remaining count cases must give exactly the same papers and keys as before, which shows the helper fills the same fields. The renamed test must still show `key.txt` unchanged after the confirm is declined and `paperDisabled` true after the failed write. Running the whole suite should show that no behaviour lost its only test in the move.